The grid benchmarks each carry their own copy of the command-line handling for --columns, --rows, --runs and --dir. The copies can drift apart. I want one shared parser so the benchmarks accept the same options with the same defaults and clamping.

Today two benchmark mains each walk argv in pairs. They match --columns, --rows and --runs, clamp the value with std::max(1, std::atoi(...)), and take --dir as a string. Both default to 1000 by 1000 cells and 3 runs, with an empty folder. One writes the values into a Grid, the other into loose locals. It is the same loop twice, so a new option or a fix would have to be made in both.

I'll put a small options struct and one parse function in the shared benchutil code. The header comment gives the options and says that numbers below 1 count as 1 and that unknown options are ignored. Each main then reads the struct and passes Dir to OutputFolder as before. Some behaviour stays as it is. The loop stops when only one argument is left, so a trailing lone flag is silently dropped. An odd leftover shifts the pairing, which is probably fine for a benchmark tool. A test should cover the defaults, the clamp of 0 and negative values to 1, --dir kept verbatim, and an unknown option being skipped together with its value.